The about box reads the site and e-mail from config.ini only once, when it is created. If the user changes the site address in the settings afterwards, the box keeps showing the old values. When no site is set, it shows a bare "Сайт:" line with nothing after it. It should show the current values each time it opens, and leave the site line out when there is no site.

Today the TFormAbout constructor starts fSiteUrl and fEMail from their defaults. When the session's settings are ready, it overwrites them with IniFile->ReadString calls. It calls SetLink on the two URL labels once, and sizes the dialog from a fixed sum that always includes fLabelSite's height. The settings window is gaining a "Сайт обновлений" field, and the dialog stays alive between showings, so a value read at construction goes stale. I'll move the reading, the SetLink calls and the sizing into LoadLinks(). The constructor calls it, and an overridden showEvent calls it too; that means keeping the session in a new fSession member.

LoadLinks must reset both values to their defaults before reading, so a key removed from the ini doesn't leave an old value behind. Hiding the site line depends on whether the trimmed value is empty, not on whether the URL is usable. A nonempty but invalid value still shows as plain text. Then the height must drop fLabelSite's height plus its 5-pixel gap, and MyResize has to run again. A test should change the ini between two showings and check that the labels, the site line's visibility and the designed height all follow.